The curl-based HTTP client has two gaps. It cannot be told to send a fixed set of request headers (for example X-Forwarded-For) with every request it makes. And a response carries only its status and body, so callers cannot read headers such as Retry-After. Because of this, the sign-in screen cannot say how long a locked-out account must wait. Each client should be able to carry its own headers, sent on every method and by that client only. Names or values that could break the request line should be refused when the client is created. Response headers should be readable by name, ignoring case.

Today a transfer only installs a write callback for the body, so whatever headers the server sends are dropped and the response holds just a status and a body. The tests build the expected value as net::Response{204, ""} and compare the whole thing. On the request side, the curl_slist of headers is built and handed to CURLOPT_HTTPHEADER only inside the branch for methods that send a body. That branch sets the Content-Type, JSON or empty, and the empty Expect. A GET or DELETE therefore has no place to put extra headers, and there is no option for supplying any.

For responses, I want the headers collected per transfer through CURLOPT_HEADERFUNCTION into a vector of name/value pairs. A map would lose repeated fields and their order, so a vector it is. Names are lowercased as they are stored, and values are trimmed of spaces and tabs. A line starting with "HTTP/" begins a new answer, for example after a 100 Continue, so it clears what was gathered and only the final answer's fields survive. Lines without a colon, or with an empty name, are skipped. A lookup by name should ignore case and return the first of any repeated field, or nothing if the field is absent. Once the response has a third member, the existing whole-value comparisons probably stop reading naturally, so I'll compare status and body separately.

For requests, the client keeps its extra header lines as prepared "Name: value" strings and appends them to every transfer's list before the method-specific ones. Setting CURLOPT_HTTPHEADER then has to move out of the body-only branch so that GET and DELETE carry the headers too. A failed curl_slist_append reports out of memory, as the existing appends already do. Curl's cookie share handle shows the pattern: state belongs to one client, so a plain client made next to a forwarding one must send none of these headers.

Validation happens once, at creation, rather than per request. A name must be a non-empty HTTP token. A value must not contain CR, LF or NUL, since any of those would end the line and let the rest become another header. Creation fails instead of quietly stripping characters, because a silently altered forwarding address would be worse than an error the caller sees.

Other pieces depend on this. The server side should put Retry-After on its 429 answers. The sign-in flow should turn that value into whole minutes, rounded up and at least one, with a "try again later" fallback when the header is missing. Those parts still need their own look. This file only needs to cover the client.

The tests should pin down the following. Extra headers arrive on a GET, a POST and a DELETE from the same client. The POST still carries Content-Type application/json alongside them. A second plain client sends no x-forwarded-for. Creation is refused for a value with CRLF, one with a bare LF, one with an embedded NUL, a name with a space, and an empty name. For responses, a 429 with Retry-After can be read by either spelling of the name, and a field sent twice yields its first value on lookup while both stay in the list. A 404 without the header reports it as absent. The test server needs to send repeated fields in its reply, and I include algorithm for the count.